When a thread's Stop gives up after its timeout, nothing records that the thread was left running. Callers need a way to tell a clean stop from an abandoned one, so they can avoid freeing state that the still-running thread may touch.

Today Stop either joins the thread or, once the timeout passes, gives up and clears handle. After that, handle is nullptr in both outcomes, so a caller cannot tell a thread that finished from one that is still running. The test that stops after the timeout confirms done is false, but that is something only the test can observe, because it owns the thread body. I want the thread object itself to keep a flag, abandoned, that is set only on the timeout path. This is better than keeping the handle alive, which other code probably uses to mean "running and owned".

The tests need to fix both sides. After a normal resume-and-stop, abandoned stays false. After a timed-out stop, it is true, even though handle is nullptr. Whether abandoned is reset when the thread is later restarted still needs a look at the start path.